When A and B triangulate the same flat region differently, the Hausdorff interval still closes on 0, but only by splitting every piece of A that straddles an edge of B until it is about as small as the error bound. At tight error bounds this means hundreds of thousands of pieces for a simple pair of grids. Such pieces should settle while they are still coarse. The result must stay the same when B is a triangle soup whose faces meet only by position. The bounds must remain correct where the two faces on an edge are folded rather than flat.

Today a piece of A is kept once one triangle of B bounds it. That bound is the largest distance from the piece's corners to the triangle, capped by the Lipschitz bound. Otherwise the piece is split. Consider a piece that straddles an edge shared by two coplanar faces of B. Each of its corners lies on one face or the other, but no single face is near all three corners. So neither face bounds the piece well until the piece has shrunk to roughly the error bound. The current coplanar test records this by demanding more than 1000 pieces at an error of 1e-3. I estimate that at 1e-4, single-face bounds alone would need around 170 000 and 460 000 pieces in the two directions.

I want a second bound that a piece about to be split can fall back on. It uses face f of B and each face g sharing an edge with it. Let K be the convex hull of the two faces, and tau the distance between the shared edge ab and the segment cd joining the far corners. Every point of cd is within tau of f or g, so every point of K is within tau of the union. d(x, K) is convex, so its maximum over the piece sits at a corner, and at each corner it is at most the nearer of d(x_k, f) and d(x_k, g). The piece is therefore bounded by the largest over its corners of that minimum, plus tau. For a flat convex quadrilateral the segments cross and tau is 0, which is exactly the coplanar case. For nearly flat faces tau stays small, so slightly bumpy surfaces benefit too. I prefer this to merging coplanar faces into polygons: that merge would need a flatness tolerance and would do nothing for almost-flat pairs. The tau margin makes the bound valid for any pair with no threshold. To keep rounding honest, the pair bound uses the same allowances as the single-face bound, plus an upward-rounded gap for tau.

The pair bound needs B's edge adjacency, matched by vertex position rather than by index. Then a soup version of B, with every corner its own vertex record, finds the same neighbours. Most runs settle everything on single triangles, so the adjacency should be built only when a piece first asks for it, and built once even if pieces are processed concurrently. The context that pieces see has to carry a handle to this adjacency. Whoever builds that context probably needs updating, and that still needs a look. The overview comment describing the keep/split rules should gain a line for the pair bound.

There are several edge cases. An edge may have more than one neighbour across it, so every one should be tried and the least bound taken. The pair bound only helps if the neighbour is nearer to f's worst corner than f is, so that corner guides the choice. The fold is where a wrong margin would bite. Take a valley of two faces meeting along the x axis, with far corners at height 1, and a flat triangle hovering above the crease with its corners on the two faces. Each corner is at distance 0 from one face, so dropping tau would keep the triangle at a bound near 0. Its true distance is 0.5 / sqrt(2), and tau here is 1.

For tests, the coplanar case should tighten to 1e-4. It should still converge with lower 0 and upper within the bound, and should now require fewer than 20 000 pieces. Running it against the soup of B must give the identical upper bound and piece count. The fold test should bracket 0.5 / sqrt(2) within 1e-3.

I also want a randomized check for the pair bound, since it fires only across edges. Grids with small random heights (2e-3 and 2e-2) in both directions fit, compared against brute-force subdivision with step 4e-3. Brute force must lie within the interval up to one step, and the interval width must be at most the error.